Callbacks across the dialog code fetch a control's application bag and its dialog window by calling dlgGetInfo with the bare numbers 1 and 3 and casting the result by hand every time. The numbers say nothing, and the casts are repeated everywhere. A wrong number or a wrong cast compiles without complaint. I want one readable, typed way to get a control's application bag and its window, used at every call site. Along the way, drop small helpers that nothing calls any more, such as PrepareDialog::warningText.

Right now every callback in this file writes out the same lookup. CB_Prepare, the deferred check inside offerPrepare's singleShot lambda, and the anonymous-namespace usePattern all do static_cast<Bag*>(dlgGetInfo(handle, 1)) for the application bag, and the first two do static_cast<DlgWindow>(dlgGetInfo(..., 3)) for the window. The only documentation for 1 and 3 is a comment next to the dlgGetInfo declaration. The same pattern shows up in the picture panel, the print callbacks, the binary-load browse callback and the port and help callbacks. Each copy is another place where a 2 can slip in instead of a 3, or a bag can be cast to a window.

I'll name the three codes next to dlgGetInfo in an enum and add two small inline wrappers in the header, one returning Bag* and one returning DlgWindow. dlgGetInfo stays for anything that still wants the stage bag, so nothing breaks. Swapping the calls is mechanical: each wrapper passes the same code the call site used before, so behaviour should be identical. The existing null checks still apply, for example `!app` in the lambda and the `else if (Bag* app = ...)` in usePattern, because the wrapper passes through dlgGetInfo's null for others. A simple member function on DlgCtl isn't an option because the API is C-style free functions, and free inline helpers keep it consistent.

PrepareDialog::warningText has no callers left, so I'll remove it along with its declaration, which still needs updating in the header. The tidy-up reaches a few other leftovers too: formdeck::positionItem's declaration, the session.bag assignment in Bin2E8k, and an include out of order. A test only needs to check that, for a control inside a dialog, the two wrappers return the same pointers as dlgGetInfo with codes 1 and 3.